The XMPP client cannot sign a member back in at start-up. No password is kept, so every start shows the local data, turns auto-login off and reports a failure, and the member must type the password again. Provisioning also still tries in-band registration on the messaging server, even though the app server now owns accounts and their passwords. With auto-login on, a start should sign in again with a credential held in the platform's secret store. Without a credential, or if the server refuses it, the login screen should appear rather than an error. Provisioning should not touch the messaging server.

Today `provisionAccount` opens a separate `XmppConnection`, calls `registerAccount`, and on any non-network refusal opens a second stream to check that the name and password sign in. It turns `AlreadyExists` plus a refused sign-in into `AuthenticationFailed`. `resumeSession` knows no password, because `m_password` lives only in memory for reconnections. For a last user it opens the account, emits `autoLoginStarted`, closes the account again, turns auto-login off and emits `autoLoginFinished` with `AuthenticationFailed` "no stored session". So auto-login never works, and it reports a wrong password when nothing was wrong.

The accounts now come from the app server, which creates them or sets their passwords before calling us. I will reduce `provisionAccount` to checking that a name and password are present, returning `InvalidArgument` "no account" otherwise. In-band registration in `XmppConnection` goes with it: the `Mode`, `xmpp_connect_raw`, the register namespace and the password it held. The provisioning test then changes meaning. A password set on the operator side must be the one that signs in, and the old one must be refused. A test should also check that a stranger cannot register on the server, and that an app server being down does not show up as a wrong password.

For the credential I will use `SecretStore`, keyed by the member's JID. The store is asynchronous and may be missing, and the code has to handle that. `updatePassword` replaces `m_password` and stores it when auto-login is on. Overriding `setAutoLoginEnabled` stores the credential when auto-login turns on and removes it when it turns off, falling back to the last user key when nobody is signed in. If a write fails, I turn auto-login off through the base class only, so the next start asks for the password. Calling the override there would run the removal path for no reason. I still need to check that a successful `login` stores the credential when auto-login is on. `keepCredential` returns without writing while `m_password` is empty.

`resumeSession` gets an `m_resuming` flag and refuses to start while a login or resume is already running. It reads the secret, and if nothing is kept it turns auto-login off and emits `autoLoginFinished` with `NotLoggedIn`, which the UI probably treats as "show login" rather than a failure. If a secret is found, it opens the account and emits `autoLoginStarted` at once so local data shows, then runs `connectStream` with reset reconnect state. `finishResume` ends the resume when the stream comes online, or when `onEnded` reports `Authentication` or `NotAuthorized`. On a refusal it clears the password, closes the account, turns auto-login off (which removes the stale secret) and reports the error. Other ends fall through to the normal reconnection handling. They also emit `Disconnected` even though the client was never connected, so an offline start shows as offline.

Races need care. The read callback returns early if `m_resuming` has been cleared or a sign-in has begun. `login` and `logoff` both clear `m_resuming`, so a manual sign-in started during the read takes over cleanly.

The test for the kept credential should cover three cases. A start with a stored password signs in and reports `autoLoginFinished` with no error. A password changed elsewhere ends with auto-login off and the secret gone. With no secret store, auto-login turns off instead of failing at the next start.